The Modbus page declares its fields through private helpers of its own: one for the top-level register settings, one for the row editor's text inputs, and one for its check boxes. Other pages do the same thing with their own helpers. Each helper hides which parameter is which behind positional arguments, and each page does it differently, so a reader has to jump to the helper to see what a row means. The Modbus field tables should read like the shared builder style, with every property named at the row. The page should behave exactly as it does now.

This file has three local factories. Setting builds a K::Text field with a caption, captionId, group and visibility. It also sets a report entry of key, 8 and D::Text, a write format and order, dump = kModbus, and CharRule::Digits. EdText builds a K::Text editor input whose maxLength is static_cast<int>(kFieldChars), with chars defaulting to CharRule::Any. EdCheck builds a K::Check with only a caption. Calls like Setting(P::kRepeat, "MDLS", 1386, "$MDRSDT", "%%MDLS%s\r", 3, kFrame0) pack seven positional values, and you can't tell the captionId from the order without reading the signature. The trailing false on the slave-address row means "not visible", but the call site doesn't say so.

The shared header already has TextBox and CheckBox. They take a FieldDecl written with designated initializers and stamp the kind. The header is also being reshaped into a single Control<Kind> template with TextBox, NumberBox, CheckBox, DropDown and CaptionLabel as constexpr aliases. Several other pages are dropping their own row helpers in favour of those builders. So the natural move here is the same: delete Setting, EdText and EdCheck, and write each row as TextBox({...}) or CheckBox({...}) with every field spelled out. I could keep Setting and just have it call TextBox internally, but that keeps the positional call sites, which are the actual problem. Repeating the report width of 8, dump and chars on five rows is more verbose. I accept that because it keeps each row self-describing, like the other pages.

The one thing EdText carried that isn't a plain literal is the kFieldChars length rule and its comment. I'll keep that as a named constant, kRegisterChars, so the cast lives in one place. The comment about comma-separated values moves onto it, and every input that used EdText uses it as maxLength.

Behaviour must not change, so I have to be exact about the edge cases. Only the slave-address row gets .visible = false. The others relied on the default of true, so I'll leave visible unset there and assume FieldDecl's default is true. EdText's default was CharRule::Any. The rows that didn't pass chars (low, gain, step, adjust, mask) should omit .chars, which is only right if FieldDecl's own default for chars is Any; I need to confirm that. EdText(P::kEdLag, "LAB_LAG", 0, ...) passed captionId 0, so I'll omit captionId there on the same assumption that the default is 0. EdCheck set no captionId, group or anything else, so CheckBox gets just id and caption. The write orders stay 2, 3, 1, 4, 5 for address, repeat, alarm span, read timeout and poll span. The formats and report keys are copied verbatim.

Nothing outside this file should need to change. The builders are already shared, and the Control rewrite keeps TextBox and CheckBox as callables with the same FieldDecl-in, FieldDecl-out shape. Designated initializers must follow FieldDecl's member order. In the settings rows that is id, caption, captionId, group, visible, report, write, dump, chars, matching what Setting used. In the editor rows it is id, caption, captionId, maxLength, chars, matching EdText.

For a test, I'd build kFields and EditorFields before and after and compare them field by field. That comparison should cover kind, caption, captionId, group, visible, report key, width and decoder, write format and order, dump, chars, and maxLength. It matters most for the slave-address visibility, the Any-versus-Digits split in the editor, and kEdLag's empty captionId. A round trip that writes the five settings and checks the outgoing lines in order-1-to-5 sequence would confirm the write ordering survived.